Windows that have not been shown yet have no frame from the window manager, so their outer width is just the client width. Layout code needs the full outer width, frame included, even before a window is shown. For a hidden window, borrow the frame size from a window that is already shown.

The window manager only gives a window its frame once the window is shown. Until then, frameGeometry() returns the bare client rectangle. So any outer width worked out from frameGeometry() is too small for a hidden window. OuterWidth() needs to return the framed width. For a shown window that is simply frameGeometry().width(). For a window that is not framed yet, I add a border width taken from some window that is already exposed and framed. I could compute a fixed border from platform metrics instead, but the actual frame of a real window is what the window manager really draws. How the implementation picks that reference window still needs a look.

The test has to pin down both cases. First, wait for WithButtons to be exposed, measure the borders as frameGeometry().width() minus width(), and check that OuterWidth() matches the framed width. If the platform draws no frames, borders is zero and the test means nothing, so it fails loudly in that case. Second, confirm that Hidden really is unframed, with frame width equal to client width. Then expect its OuterWidth() to be its width plus the borrowed borders.